The tool can list, check and import station schedules, but it cannot answer "what am I hearing on this frequency?" and it cannot drive a radio. I want two new commands. `on <MHz>` lists the stations whose receive frequency is near the given one, with the same output as `list` and a `--tolerance` in kHz. `tune` sets a receiver to a frequency, or to a named station's frequency and mode, with `--mode`, `--rig`, and `--receiver`/`--device`. A failure must exit with status 1 and a clear reason, and must not hang on a dead receiver. All of this must appear in `--help`.

Today the command line knows `list`, `check`, `import-schedule`, `backups` and `--add`. The options in its single option table all belong to `list`. The help test lists every option it expects in `--help` output. Nothing there touches frequencies as a query, and nothing talks to hardware. The parser needs new commands, and the existing options need to say which commands accept them. Probably the cleanest way is a bitmask of commands on each option spec, so that `--gmt` and `--at` can serve both `list` and `on` and `--mode` can stay with `tune`. That is better than cloning the table for each command.

For `on`, I want it to behave like `list` filtered by frequency, so the output format has to match. With `--gmt` and a fixed moment, the row for Radio A should look exactly like a list row, followed by the usual "N items in base, M displayed" line. The edge cases I care about are these. With the default tolerance, 9.5802 finds the 9.58 entry but 9.59 does not. `--tolerance 10` widens it enough. An explicit station file argument works, and a Cyrillic station name comes through intact. A transmit frequency such as 3.5 must not match, because the question is what you hear, not what someone transmits on.

For `tune`, I would rather verify against real Hamlib than against a mock of my own protocol. The test starts `rigctld` with the dummy model on a free loopback port, runs the tool with `--rig 2` and `--receiver` pointing at it, and then reads back the frequency and mode with `rigctl`. The cases are these. A bare frequency with `--mode usb` is reported as "Tuned to 9.910 MHz, USB". A bare frequency without a mode leaves the mode alone. A station looked up case-insensitively takes its frequency and mode. An explicit `--mode` overrides the station's mode. A station with no mode tunes the frequency only, and the rig keeps the previous mode. That last case depends on the order of the cases, and I accept that because it is the point being checked. The tool's stdout is the confirmation line and stderr stays empty.

Failure handling matters most, because hanging on a dead rig is the worst outcome for a user. The test uses a fake receiver that stays silent and one that never answers. The unreachable one must give "did not answer within 3 seconds". An unused port must give "nothing is listening at" plus the address. The test bounds each run at 3.5 seconds. Station problems have to be reported before any connection is tried. "no station named" and "has no receive frequency" are checked against an address where nothing listens, so they must win over the connection error. A missing station file must give "cannot read missing.xml: no such file". Every error should start with the "kavrin: " prefix, give status 1, and leave stdout empty.

Supporting work includes parsing megahertz strictly: the whole argument must be a number, above 0 and usable as a frequency. A tolerance must be non-negative and bounded. A rig model must be a positive integer. `--receiver` and `--device` are two spellings of one setting and may be given only once. Mode names need a lookup that rejects unknown names. The test support needs a `rigctld` launcher that retries if the port is taken, dies with the test process, and a helper that hands out free loopback ports.

The tests should pin down the exact help words, the output format of `on`, the frequency and mode actually set on the rig, and for each failure its status, prefix, reason text and time bound.